When taxdbup is run while a taxsendrep (not taxdesk) has the shared database open, for example with its error box waiting for the user, taxdbup should refuse and change nothing. It should end with status 1 and say that another program has the database open, not blame taxdesk.

Today the name of taxdesk's own lock beside the database, kNombreBloqueoBase, lives in this launcher header. TomaBloqueoBase passes it to windows::DatabaseLock::TakeProgram. Telling "taxdesk holds it" apart from "some other program holds it" is probably taxdbup's job, on the schema side. It needs that same name, and it should not reach into taxdesk's launcher header for it. So I want one definition owned by the schema layer, in schema/BaseEnUso.h as schema::kBloqueoTaxdesk. The launcher includes it and passes that to TakeProgram, and the local constant goes away. UnaCopiaPorBase's comment then points at the schema name instead. The value should probably stay the same so that a taxdesk already running still matches. I need to check every remaining use of kNombreBloqueoBase.

The test to pin this down is an integration test: no taxdesk is running, and taxsendrep holds the database with its "Presentación Electrónica" box shown on the virtual screen. In that state, taxdbup must exit with 1 and write the "mientras otro programa la tiene abierta" message. The payments must be left unchanged, and taxsendrep must still be alive. Once taxsendrep ends, taxdbup should do its work.